Running a small document spends a noticeable share of its time setting up standard C++ output streams and their locales, both for real output and for the string streams tests capture into. The command's output should not pay that setup cost, and test helpers should capture output just as easily as before.

Today the Streamed test helper captures output in two std::ostringstream objects and reads them back with str(). The descriptor output is already a hand-written streambuf. It still sits under a std::ostream, though, and any standard stream brings the library's locale setup with it. The header comment says that setup took a tenth of a small run's cost. Replacing only the descriptor buffer would not help, so the writer interface itself stops being std::ostream. The new interface is a small abstract writer with a string-backed variant for tests. StreamDocument and CalcCommand probably take that interface now, so this helper has to pass StringOutput objects instead.

Here the change is mechanical. The out and err objects become StringOutput, and str() becomes Text(). That holds in both the normal path and the EngineFailure path, where failure.what() is appended to the error text. The end-marker cleanup that follows is untouched. Tests should still check that captured output and error text match what the string streams produced before, including on the engine-failure path that returns status 2.